While Apply writes a profile to the keyboard, the main window freezes for the whole write-out, which can take several seconds. The busy animation does not run, the window does not repaint, and a bank switch made on the keyboard meanwhile is not shown until the write-out ends. During Apply the window should stay alive and show progress. It should show the bank change and accept no user input until every write has finished.

Today WriteProfileDataToKeyboard calls CreateSnapshotAndWrite directly on the window's thread, so nothing is pumped until the reports are all out. The progress thread calls SetTimer and KillTimer on the main window from its own thread. A timer belongs to the window's thread, so the frames probably never advance, and a blocked thread could not run them anyway. I'll run the write-out on a worker while the window's thread keeps pumping messages. The progress thread will then post a message asking the window to start or stop TIMER_BUSY.

Pumping during the write opens the window to re-entry. So I keep an applying flag that blocks input, including tray clicks. A MSG_KILL that arrives meanwhile is deferred: it sets a flag, and ApplyNow exits once the indicator is hidden. I can't call ExitProgram in the middle of a write. The test should pin down that the busy indicator is visible during a slow write-out and hidden after it, and that the bank switch still shows B5.